In the customer register, pressing Enter in the contacts grid commits the cell being typed with its own copy of the code that the accounts grid also uses. Both grids should commit the open cell the same way from one place, so the two cannot drift apart.

Today TeclaContatos handles Enter by taking ControleDaTecla() and checking that it is an editor inside GridContatos, not the grid itself. It then invokes commitData and closeEditor with NoHint through QMetaObject, because those slots are protected, and puts focus back on the grid. Only after that does it check that the contact name in column 0 is not blank. TeclaContas does the same steps on GridContas. Two copies of slot calls by string name are easy to let diverge.

I'll move that block into one helper, FConfirmaCelula(grid, editor), kept with the customer grid code in GradesCliente. Both key handlers then call it with their grid and ControleDaTecla(). The guards have to stay exactly as they are: a null editor, the grid itself, or a widget outside the grid must do nothing. The call must also run before the name check reads the cell. A test should type a contact name, press Enter without leaving the cell, and expect the committed text, not a false blank-name warning. It should check the accounts grid the same way.